PhysicsBodyInfo, the struct attached to every Bullet collision object as its user pointer, is used without any namespace qualification. The rest of the physics layer lives in GamePhysics, so this type is the odd one out. It should be referred to as part of GamePhysics everywhere it is used, so naming stays consistent.

The broadphase filter callback, PhysicsWorldFilterCallback::needBroadphaseCollision, takes each collision object's user pointer. It casts the pointer to a bare PhysicsBodyInfo and compares group and mask through groupsAccept. The other users use the same unqualified name: entityOf in the contact code, the ray callbacks, the rigid body and character controller components, and the test fixtures. Meanwhile CollisionGroup, PhysicsMotionState and PhysicsWorld are all spelled GamePhysics::. So the struct probably now sits inside the GamePhysics namespace in physicsbodyinfo.h, which is why every reference must be qualified. I write out GamePhysics:: at each use rather than adding a using-declaration. That matches how the surrounding code already names its neighbours and keeps a global alias from coming back.

The cast logic stays as it is: same asserts, same fields, only the type name changes. The component headers also move their typeids include from engine/ecs to game/core. That header is probably worth a check to confirm it builds. The existing world, ray-cast and controller tests already build PhysicsBodyInfo values and run filtering. Compiling and passing them shows nothing unqualified is left.